Today the CLI can fit only a single region. A scan holds many point spectra, and fitting each one by hand is impractical. I want a `fit-scan` command that fits the region's model to every point of a scan, uses all cores, and prints one row of results per point.

Right now `fitRegion` does two jobs. When a model file is given, it sets the model's axis from `region.AxisBind` (binding or kinetic) and calls `loadFitSettings`. It throws EOrdexaError with "is not a fit settings file" when that call fails. Only after that does it check for peaks, compile the expressions and fit. For a scan I want to read the model file once, up front, and then fit many points. Each point's region should probably start from that loaded model instead of reading the file again. So I am moving the loading into its own `readRegionFitModel`, declared in the header next to `fitRegion`. `fitRegion` calls it, so the behaviour of the single-region fit stays the same, including the axis choice and the error text.

The fits will run on pool threads. The progress callback is a process-global pointer that the GUI thread installs, and it would then be called from workers. I am making that pointer and the null progress thread_local, so a worker reports to the null one. Tests should check two things: a non-settings file still raises the same error, and a worker thread sees the null progress.